In the storage overview, pressing "Slett" removes a stored part, its routing and its tools at once, with no question asked. The operator should first confirm, with the part's order and operation shown. The grid should also be cleared however the window gets hidden, not only on close.

Today SlettClick reads the current row's pallet, order and operation and passes all three to the StorageDelete callback, which probably removes the part and its routing right away. A single misplaced click wipes a stored part with no confirmation. I want to ask the operator through AskOperator with a yes/no question that names the order and operation, and call m_delete only on IdYes. The order and operation are then needed only for the question, so the callback can shrink to just the pallet. Whoever wires StorageDelete at start-up still needs a look so it matches the new signature. The grid reloads whether or not the operator says yes.

Clearing m_partsModel in closeEvent misses the cases where the dialog is hidden without a close event, for example through hide() or accept(). hideEvent covers all of these, so I move the clearing there. Tests should check three things: that "No" leaves the part untouched, that "Yes" passes the right pallet, and that hiding the dialog empties the model.